The hand-off between the relay thread and the main thread in Drive costs more than it should. Each packet record is moved into the shared queue and then moved out again on the other side, one at a time. That per-packet copying through the queue is overhead on the hot path of processing a capture file. The relay should hand packets to the main thread with less per-packet work, keeping the same ordering, the same end-of-stream behaviour and roughly the same memory bound.

Right now the relay pulls a batch of up to kRelayBatch packets from the source and decodes each into a KeyedPacket with its flow key. It then calls PushBatch on a BoundedQueue<KeyedPacket> sized kMainQueuePackets. The main thread calls PopBatch into its own reserved vector. So every KeyedPacket is moved into the queue's ring slot and moved out again. The relay also reuses one keyed vector, which forces those element-wise moves.

I'd rather make the queue element a whole std::vector<KeyedPacket>. The relay builds a fresh vector per batch, reserved to batch.size(), and pushes it with Push(std::move(keyed)). The main thread's Pop(batch) then just takes ownership of the buffer. Only the vector header passes through the ring. To keep the memory bound close to today's, the queue capacity becomes kMainQueuePackets / kRelayBatch batches. Integer division could round that to zero if the relay batch is ever larger than the main queue budget, so the constants probably deserve a check or a static_assert. Allocating a new vector per batch is a cost too, but one allocation per batch should be cheap next to per-packet moves.

The main loop no longer reserves. Pop is expected to replace batch's contents, and I need to confirm it assigns rather than appends. Close on the relay side must still make Pop return false once the queue drains. A test should check that every packet arrives in order with the correct key, including a short final batch, and that the loop ends after Close.